A freshly opened instance currently claims to be on the factory preset "Classic Auto-Wah" even though the user never chose it, so the editor can suggest edits away from a preset that was never loaded. A new instance should name no preset: the editor's preset name should read "Default" and the selector should not be marked as modified. The editor page also gains knob-face artwork, which must reach the page like every other resource.

Today a new instance's saved state carries currentPresetName "Classic Auto-Wah" with a signature, so the editor presumably shows that name and, once any parameter differs from the preset, probably flags the selector as modified. The fix belongs in the processor and preset handling: a new instance should start as "Default" with an empty signature, which another test pins in the exact state layout as well. In the web-view editor test I want the page-level consequence checked: after load, the presetName element's text reaches "Default" and presetSelector has no modified class. I poll with pumpUntil for up to 5000 ms rather than reading once, because the name arrives asynchronously after the page announces ready, and I print the actual text on failure so a wrong name is obvious.

Separately, the page now loads one more tagged resource, the knob faces, so the count of tagged fetches goes from 19 to 20 and the comment listing what they are gets the new item; the per-row checks that every resource arrives and misses are not-found stay as they are. The sources are also being sorted into editor and plugin folders, so this file's includes of PluginEditor.h and PluginProcessor.h move to those paths; other test files need the same include updates.